Opening a large host directory in the file list is slow. Every entry the directory search returns is stat'ed on the host before anything can be drawn. I want the search able to return just the names first, in the same order as a full search. The list can then show them at once and fill in sizes, dates and attributes while the program waits. Looking up one exact name should also stop walking the whole directory.

Today tryentries walks the sorted host entries. For each one that matches the FCB template, it does an fstatat or stat to fill the DTA's attribute, size, date and time, so findfirst/findnext over a big directory costs one host call per entry. That is the slowness. I'll reserve a mask encoding in the search's DOSFINDDIRSMASK bits: 0x80 set and 0x40 clear asks for names only. In that mode the record carries DOSFINDUNREAD, plus the directory bit and a hidden bit for host dot-files, with size, date and time zero and no host call. A DOS that doesn't know the bit just fills records as usual, so older callers are unaffected. The file list keeps that marker per entry and later calls findfirst on each name to read it whole. For that lookup to be cheap, a template without '?' should lower_bound straight to the name in the sorted list rather than scan from the start. The classic mode keeps full reads.

The new dosfind test should pin down several things. The names-first listing must equal a full listing entry for entry. The records must carry DOSFINDUNREAD together with DOSADIR for a directory and DOSAHIDDEN for ".dot", and size 0. An exact-name findfirst must still return the real size. The existing filelist tests need filecomplete before checking byte totals.